In the colour edit dialog, picking with the mouse in the saturation/value field or on the hue bar changes the colour, but the H, S and V boxes do not follow. They should update to match the pick, and the hue should stay as it was, even for greys.

Today both picker signals call showHsv with the FromHsv source. That source means "the HSV boxes are where the user typed", so those boxes are deliberately left alone while the RGB and hex editors follow. A mouse pick is not typing in the boxes, so the H, S and V boxes end up stale. I could use FromOutside instead. But that probably rebuilds hue from the resulting QColor, which loses the hue for black or grey. It may also push values back into the picker widgets while the user is dragging them. So I want a separate FromPicker source in the enum. With it the boxes, RGB and hex all update, and the hue, saturation and value are kept exactly as picked.

showHsv and any other switch on Source still need a look, so that FromPicker updates the HSV boxes. Whether it should skip re-setting the hue bar and SV area is less clear.

The test should start from black, which has no meaningful hue. It should then click the top right corner of the SV area and check that saturation and value read 255, the hue box is unchanged, and color() equals the pure hue.